The reliability runner and the other host test tools draw warnings from the static checker (or compiler) because return values of C stdio calls such as fflush, snprintf and fprintf are silently dropped. That noise hides warnings that matter and keeps the tools from building cleanly under the stricter settings. The wanted result: every one of these calls in the runner states on purpose that its result is not used, with no change to what the tools print, when they print it, or their exit codes.

In this file, EchoOutput flushes stdout after echoing a child's output. RunSuiteInOwnProcess formats a crash reason into a 96-byte buffer with snprintf, and the timed-out case and the exit-code case each make their own call. In main, three argument errors are reported with fprintf to stderr before returning 2: an unknown argument, an unknown suite name, and a missing --dll. None of these calls looks at its return value, and that is what the checker flags as an ignored result.

I am casting each call to void rather than checking the results. Nothing useful can be done when a flush or an error message to stderr fails, because the process is already about to report or exit. The snprintf targets are fixed buffers sized for their formats, so a truncated result would still be a terminated string. Checking would add branches with no sensible action. The cast keeps behaviour the same and makes the intent clear. I am leaving the plain printf calls as they are. The sibling tools take the same approach: they cast fflush, snprintf and fprintf to void, and in the other places they also move off sscanf and atoi to strtol.

Nothing else in this file needs to change. There is no new logic here, so no test needs to pin it down. The check is that the project builds without the ignored-result warnings, and that a run still prints the same CRASH lines, the same argument errors and the same exit code 2.